When a DBF table is written to a path that does not end in ".dbf", the data lands in a different file and the requested path is never created. Callers that use other extensions, such as temporary or catalogue-specific names, need the table written to exactly the path they pass.

WriteDbf passes the path to shapelib, fills in the records, marks the deleted rows and calls DBFClose. Shapelib treats the given name as a base name and always writes "<name>.dbf", swapping out any other extension. A caller asking for something like "foo.tmp" probably ends up with "foo.dbf" and no "foo.tmp", and it may overwrite an unrelated .dbf sitting next to it. I could make callers use only .dbf names, but that breaks the promise of the signature. Renaming after close keeps the shapelib call unchanged. I work out the written name with std::filesystem::path::replace_extension(".dbf") and rename it to the requested path only when the two differ, so .dbf paths behave as they do today.

There are edge cases. A path with no extension gets ".dbf" appended and is then renamed back. std::filesystem::rename throws on failure, which turns a silent misplacement into an error. Because the rename replaces whatever sits at the target, an existing file there gets overwritten. The comparison is exact, so an upper-case ".DBF" path still gets renamed. Whether any callers or readers assume the old .dbf behaviour still needs a look. A test should write to a non-.dbf path, check that the file exists there and that no sibling .dbf is left behind, and read back the rows, including deleted ones. It should also check that a plain .dbf path still works.